German messages with umlauts, such as "Upload unvollständig" and "Upload verfälscht", are written as plain UTF-8 literals. What the exceptions actually report is expected in the ANSI code page, so the texts disagree with what the tests expect. The messages, and the expectations in the fault table, should use the ANSI form consistently.

RaiseIncompleteUpload and RaiseCorruptedUpload build their messages from plain string literals, and the source bytes for "ä" are UTF-8. The rest of the client, which produces timeouts and "Ungültige Antwort auf PASV", evidently yields ANSI text, because the other suites compare those with an `_ansi` literal. I am bringing the verification messages into line by making their leading literal `_ansi`, so the concatenation with std::to_string and HashName stays a std::string with the umlaut in the right encoding. Probably the tests only matched before because they used the same UTF-8 bytes on both sides. That hid the mismatch from what users see.

In the SFTP fault table, the StoresLessThanSent and DigestDiffers expectations are prefixes ("...2999 Byte gespeichert", "...SHA-256 des Servers"), so they need `_ansi` too. Otherwise the prefix check fails on the umlaut. This file needs the `_ansi` operator in scope, which probably means a using-declaration of platform::operator""_ansi, as the other test file has. Messages without non-ASCII characters, like "a reply of 2147483648 bytes", stay as they are.